The search code pulls the catalogue in from the application layer and keeps its own private table saying which catalogue column each of the six attributes is matched against. The demo-catalogue test and the fuzzer each copy that table and re-implement "does this entry match every code". If the mapping ever changes in one place, search and tests can silently disagree. I want the catalogue to live in its own layer, with one authoritative attribute-to-column mapping, and the per-entry matching rule available from the lookup code so tests check the real rule, not a copy. Search results must not change.

Right now the search file includes the application header for Rovadod and defines an array of six pointers to Rovadod columns (OFig, OIns, RFig, RLF, RFigE, CMK), sized by vocab::attributeCount. FindMatches reads numentries once with an acquire load, then for each entry walks the codes, calling CodeMatches on the dereferenced column element, and appends a report block when every code matches. The demo-catalogue test has a byte-for-byte copy of that array, and the fuzzer has another, sized with a literal 6 instead of the vocabulary constant.

The root problem is that the column mapping is knowledge about the catalogue, yet it sits in the lookup code and in every test that needs it. Lookup also depends on an app header, which is the wrong direction for a library. Since the catalogue is moving into its own namespace and header as catalogue::Catalogue, the mapping belongs there as catalogue::codeColumns, next to the columns it names. Search then reaches a value through catalogue::codeColumns[a].at(k) rather than dereferencing a pointer and indexing.

I also want one function that answers "does entry i match these codes", so I am pulling the inner loop of FindMatches out into EntryMatches(int, const Codes&) and exposing it from lookup. The demo test's found helper can then call it directly instead of rebuilding the loop. I considered leaving the loop inline and only sharing the table, but then the test would still assert against its own idea of matching. I am leaving the fuzzer's matchesAll as an independent loop over the shared table, because an oracle that calls the function under test proves little; it only needs to stop defining its own column list.

Behaviour should be identical. EntryMatches returns false at the first failing code, which is what the old `&& all` loop condition achieved. It converts i to size_t, which is fine because FindMatches only passes values from zero up to below n. The bound is codes.size(), as before; codes and the mapping should both have attributeCount elements. AppendReportBlock keeps its existing behaviour of turning an empty but present SVCt into "n/a" before printing; only the qualifier changes from Rovadod to Catalogue, and the report line texts stay the same, with one append call rewrapped.

Around this, every Rovadod reference has to become Catalogue: numentries, SV, SVCt, ClearCatalogue, GetDatabaseFrom, maxlines, database, and the column members used in the report. The loader is moving too, and its fill rules now live with the catalogue; GetDatabase and GetDatabaseFrom return a load outcome, with NotFound on a failed stat. Callers that ignore the return still compile, but the app code that used Rovadod directly probably needs a look to switch headers and names.

For tests, the demo catalogue test should keep proving that each position of every attribute finds at least one entry, now indexing through catalogue::codeColumns, and that found returns the same catalogue numbers as before. The fuzzer should keep checking that FindMatches reports exactly the entries its own matchesAll accepts and that a reported specimen count is never left empty, which pins the shared mapping and EntryMatches against an independent loop.